The report viewer only pages through a report with buttons and fixed zoom settings. It has no way to find text in a long report. There is no hook for a side pane such as an outline to follow the document as pages arrive or get replaced. The mouse wheel stops dead at the end of a page instead of running on into the next one, and Ctrl+wheel does nothing useful for zoom. Users want to search the pages with case and accents ignored, with every hit on the page highlighted. They want to step between hits across pages, jump to a position on a page, and zoom in steps with Ctrl+wheel, as in common document viewers.

Today the viewer keeps a shared pointer to finished pages, a current page number and a zoom setting. showPage() changes the page and resets the vertical scroll unless told to keep it. generate() and setPages() replace the document, and generateSlice() grows the page count while the report is being laid out. Apart from status, finished and failed, nothing tells another widget that the page count changed, that a new document replaced the old one, or that the zoom moved. An outline pane needs the first two: it rebuilds on a new document and adds entries as pages finish.

I will add three signals: pageCountChanged(int), documentChanged() and zoomChanged(). A private countChanged() emits the first only when the count really differs from m_lastCount. I set m_lastCount to -1 on every new document so the first count always goes out, even when it equals the old document's count. documentChanged() fires before the first showPage(). setZoomSetting() emits zoomChanged(). For outline jumps I add showPosition(pageNo, yMm), which shows the page and then sets the vertical position from millimetres using pxPerMm().

Search goes through the text-search helpers in the report module. They supply a fold step and a per-page hit finder. I include that header and keep a std::vector of TextHit for the page on screen only. I do not scan the whole report up front: it may still be generating, and a per-page lookup is cheap. showPage() recomputes m_hits whenever the page actually changes and clears m_currentHit. setSearchText() stores the raw text, folds it and refreshes the hits for the current page. An empty text clears the search. findNext() and findPrevious() share a private find(bool). It moves to the next hit on this page, then walks onto later or earlier pages and wraps past the end. It returns false when no page has the text. A private revealCurrentHit() will scroll the hit into view, and pageLeftPx() gives the page's horizontal offset for hit rectangles.

For the wheel I override wheelEvent. Plain wheel scrolls the page normally. Wheel turned past the bottom or top builds up in m_wheelDelta until a full notch, then moves to the next or previous page. Without that threshold, a touchpad's small deltas would skip pages. Ctrl+wheel builds up in m_zoomDelta and calls stepZoom(), which moves to the next entry of ZoomSteps above or below the zoom in effect. I make ZoomSteps a public constexpr array so a toolbar can offer the same steps. When the zoom is already past the top or bottom step, stepZoom does nothing.

Tests should send synthetic QWheelEvents to the viewport. They should check that scrolling past the bottom advances the page, and that Ctrl with a positive angle raises zoomPercentage to the next step. Search tests should check that hits on a page match the page's printed texts regardless of case or accents, that findNext wraps round, and that it returns false for absent text. They should also check that pageCountChanged and documentChanged fire on generate() and setPages().